The `viraraz download` command gives no way to see what actually goes over the serial line to and from the weather station. When a download fails or gives odd results, all we get is the summary message in err and event.log. That is not enough to diagnose protocol or line problems. I want the command to accept `--trace FILE` and record every byte sent to and received from the station in that file. A bad or unwritable trace path should fail the command up front with a clear message.

Right now `parseDownloadArgs` takes the argument vector by const reference and only walks it for `--append`, `--replace` and `--clear`. `downloadStationArchive` builds a `StationSession` whose `PortServices` get `environment.makeDevice` directly. So nothing sits between the session and the serial device where bytes could be observed. The cleanest point to observe them is device creation. If I wrap the factory so each device it produces logs its reads and writes, the session and the protocol code stay untouched.

I'll lean on the shared pieces, `takeOption` and a `StationTrace` in station_trace.h. The comment I'm adding to the header points readers to poll, which probably already does tracing this way. That keeps the trace format and the option handling identical across commands instead of giving download its own variant. `takeOption` removes the option and its value from the vector, so `parseDownloadArgs` needs its own copy of the args. Otherwise the leftover loop would see `--trace` and the file name as unknown arguments. Parsing counts as bad when `takeOption` reports an error or when the value is present but empty. An absent option leaves `tracePath` empty, which means no trace.

The trace file has to open before the session starts. So I construct `StationTrace` after the config loads and check `error()`, printing "viraraz: " plus the message and returning `kExitFailure`. That way a bad path never leaves a half-run download. The usage string and the header comment both need `[--trace FILE]`. Tests should cover several cases. `--trace` with no value, and with an empty value, should both be usage errors. A trace option mixed with `--append`/`--clear` in any order should still parse the rest. An unopenable path should fail before the session starts. A traced download should write the exchanged bytes to the file.